Building a rectangle from a position plus width and height overflows when those values come from data and are large, for example a far-off position with a big size. The right and bottom edges should stay within the int range instead of wrapping, so such rectangles behave sensibly.

Today TRect::FromSize returns {x, y, x + w, y + h} with plain int addition. When x or y and the size come from loaded data, that sum can pass the int limits. Signed overflow is undefined behaviour, and in practice it wraps, leaving right below left. Width, Height, IsEmpty and Contains then return nonsense. Callers such as the sprite drawing that passes TRect::FromSize(p.x, p.y, kSprite, kSprite) probably rely on the rectangle matching the intended area.

I will do the addition in int64_t and clamp the result to INT32_MIN..INT32_MAX. That needs <cstdint> and a small private static helper. Clamping beats rejecting the input: a saturated rectangle still covers the part that lies in range, and clipping against the surface discards the rest. Negative sizes clamp the same way at the low end. I only saturate right and bottom. Width() is still right - left, which could itself overflow for extreme spans, and that probably needs a look. A test should check FromSize(INT32_MAX - 1, 0, 10, 10) gives right == INT32_MAX, plus a negative case clamping to INT32_MIN.